When a tunnel configuration is too big to fit in a single start request, the client still tries to send it. It may even start a stopped service first, and the user only sees a transport failure. Such configurations should be refused up front, with a message that gives the configuration's size and the service's limit in MiB.

Today `Start` and `StartWithEnsure` encode the payload as a mode byte, a separator and the config, and hand it to `SendRequest` with no check on size. A config larger than `kMaxFrameBytes - 2` produces a payload bigger than a frame. The service can only drop it, and the caller hears of a failed transport instead of the real reason. `StartWithEnsure` may also start the service before any of that happens. I'll define the largest config as the frame minus those two bytes and check against it before anything else runs, ahead of the install check in `StartWithEnsure`. That way nothing is started and no pipe is opened. A pure helper in the protocol code builds the message, so it can be unit-tested without the client.

For the message I'll use integer tenths of a MiB. I round the size up and the limit down, so an overflow by a single byte never prints two equal numbers (16.0 against 15.9). An empty string means the config fits. Tests should cover the exact boundary at `kMaxFrameBytes - 2` and one byte past it, and a large value like 100 MiB. On the client side, both entry points should refuse with no service start and no pipe opens, and the largest size that fits should still go out whole.